A message box asked from inside a step of a running operation (a meter exchange or a download) opens right there. Its modal window runs the event loop in the middle of that step, so timers, console input and other work can run inside the step. Such boxes should wait until the current work has returned, then show in the order asked, one at a time. In the terminal and in tests they should still appear at once.

Today MsgBox calls the installed handler directly, or falls back to DefaultAnswer. When the GUI installs a handler that opens a modal box, the box spins the event loop wherever it is called. The tests now check that nothing runs inside an exchange or a download step, so a box asked mid-step breaks that. I want a second entry point that defers the box. It should only defer when deferring matters: the handler must actually open windows and a QCoreApplication must exist. Otherwise, in the terminal and in tests, it calls MsgBox at once so the behaviour stays unchanged. The handler does not say whether it opens windows, so SetMsgBoxHandler gets an extra parameter that defaults to false. The GUI's installation call still needs a look, so it can pass true.

Deferred boxes go into a queue. Only the first append posts a queued call to the function that drains it, so one posting covers a burst of requests. The drain loop must guard against re-entry: while one box is open the event loop runs, and a new request appended then must wait for the running loop, not start a second drain. It must not show two boxes at once. The drain takes items from the front, which keeps them in the order asked. Tests should pin down that order, one box at a time, and that nothing opens inside a step while immediate mode stays immediate.